When a HEX file sits in a folder whose name contains "%1" or "%2" (for example "/daten/100%2 %1/servo000.hex"), the messages from the HEX table check come out garbled. The line number and the reason land inside the path, and the sentence is left with stray placeholders. The path should show exactly as given, with the line number and reason in their proper places. This should hold both for the "no valid Intel HEX" message and for the "table found" message.

In CheckHexForTable, the fault message is built by chaining .arg(shownPath).arg(fault->line).arg(fault->reason) onto "%1 ist keine gültige Intel-HEX-Datei (Zeile %2: %3).". Each .arg call replaces the lowest-numbered placeholder still in the string. So once the path goes in, any "%1" or "%2" it carries becomes a target for the next call. With a path such as "/daten/100%2 %1/servo000.hex", the line number fills the "%1" inside the folder name, the reason fills something else, and the real "(Zeile %2: %3)" is left wrong. User data is being read as template syntax.

The fix is the multi-argument overload, .arg(shownPath, QString::number(fault->line), fault->reason). It substitutes all three in one pass, so text that is already inserted is never scanned again. Escaping percent signs in the path would also work, but it is clumsier and easy to forget elsewhere. The line number needs an explicit QString::number because that overload takes strings only. The "table found" message probably builds its sentence the same way, from the PWM count, address and path, so it needs a look and the same treatment wherever the path passes through a chained .arg.

The test uses the awkward path on two inputs. The first is plain text that is not Intel HEX ("Assembly complete."). The second is a valid image holding the rising table with PWM count 10. For each case it checks the found flag. It also checks that the text contains the path verbatim, along with the fixed part of the sentence around it. For the fault case that part ends in "(Zeile 1: ". For the found case it reads "...PWM-Zählumfang 10 und 0 stehen ab Adresse 0x0000 in ".